Adding days to a date (add_days) must never produce a date outside the years 1 to 9999, because no text form of a date can hold anything else. Today there is no check that both backends agree on this at the edges. Very large or very negative day counts, including ones beyond 32 bits, must report the out-of-range status and never wrap into some other year. The bound of the last possible day, 9999-12-31, must also still select a value stored at 23:59:59 that day.

The session tests already cover to_char formats and day functions, and they check that a day range selects what to_char selects. Nothing covers add_days at the ends of the calendar, and nothing covers the day_lo/day_hi bounds of the very last day. There are several ways to get this wrong. The year could overflow to five digits, as 2024-06-11 plus 2994988 days lands in the year 10224. A 64-bit count could be cut down to 32 bits and wrap. Or day_hi of 9999-12-31 could need the next day, which is not a valid date. Any of these would give a silently wrong date, or a range that misses rows, and it might do so on only one backend.

I want the rule to hold the same way on both backends. Anything past 9999-12-31 or before 0001-01-01 returns status -1861 and does not clamp or wrap. Clamping would hide the error from the caller, so out-of-range is the honest result. The table of cases has to pin down the exact edges. 9999-12-30 plus 1 gives 99991231, and 9999-12-31 plus 1 fails. 0001-01-01 plus 0 stays valid, and 0001-01-01 minus 1 fails. Going back 739000 days from 2024-06-11 gives 00010217, while 739500 days fails. The extremes are plus and minus 2147483647 and 1 shifted left by 40. The last case shows that the count is not cut down to 32 bits before the check.

Each case writes the result into lza_probe and reads it back through to_char 'yyyymmdd', or else records the status. That compares the stored value and not some in-between form. For the last day, I insert 9999-12-31 23:59:59 and count rows in the day_lo/day_hi range for 99991231, expecting exactly one. If a backend fails any of this, the add_days or day_hi code on that backend still needs a look.